Several headers and sources have declarations, signatures, comments and conditions that run past the project's line-length limit. Some places are also hand-aligned in ways an automatic formatter rewrites, and one header includes the same standard header twice. I want the code to come out unchanged when the formatter runs, so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this header, three declarations are too long: `FetchFrom`, `AvailableVersions` (the overload taking a `ManifestPtr`) and `AvailableVersionsFor`. `AvailableVersionsFor` is odd. Its later parameters are already on their own lines, aligned under the opening parenthesis, but the first line holds two parameters and overflows. The fix is only line breaks. For `FetchFrom` and `AvailableVersions` I break after the first parameter and align the second under the parenthesis. For `AvailableVersionsFor` I move `engine` onto its own line, so every parameter sits on its own aligned line like `key` and `fallbackKey`. Names, types, `[[nodiscard]]` markers and comments stay exactly as they are. Nothing changes for callers or the ABI.

I'm doing this by following what the formatter produces rather than picking my own wrapping style. Otherwise the next formatter run would undo it. The other headers and tests that overflow need the same treatment. I also need to drop the duplicate `<stop_token>` include in the manager header, since it appears again a couple of lines below. There is no new behaviour to test. The checks are that everything still compiles and existing tests pass unchanged, and that running the formatter over these files reports no differences.